A "reset all devices" request currently resets every device at once through a single low-level call. It skips the per-device path: the work threads are not involved, queued tasks are not sent back cleanly, and a device already coming back from a reset can be reset a second time. Resetting all devices should instead reset each device the way a single reset does. The client should get one answer after all of them finish: 0, or the first failure.

Today `enqueueResetDevice` with `resetAll` sets the code from `VexaDeviceBase::resetAllDevices()` and answers right away. A single-device reset goes a different way: it finds the manager serving the id and queues the reset on that device's work thread, so the device's tasks wait while it runs. The all-devices path bypasses that, so its behaviour differs from resetting each device by itself. I want the all-devices path to fan out to every manager: the subclass managers, then the group managers. Each manager resets its own devices through their work threads and joins any reset that is already under way. `ResetTally` lets the shares collapse into one answer built with `WorkThread::answering`.

I'm adding a private `resetAllDevices(RequestPtr)` that EXCLUDES `mutex_`. It takes the lock only long enough to copy `groupManagers_` into a list, then enqueues on each manager without holding the lock. I also need to update the header comment on `enqueueResetDevice`. If there are no managers, the tally answers 0. The -109 answer for an unregistered client stays before this branch. Tests should check three things: a single answer carrying the first failure, no second reset of a device that is still returning, and an answer of 0 with nothing to reset.